In a network game each plane has one life, and the rules count it as 0. The status line therefore shows "0" lives for a plane that is still flying. This is also shown for the other side's plane as the game starts. A player reads that as "no lives left" or "out". The status should count the life a plane is flying, so a flying plane never shows 0. A plane that will not fly again should still show 0.

At the moment LivesShown returns 0 for a player index outside 0–1. For anything else it returns the rules' lives clamped at 0. A flying plane at 0, which is each plane's one life in a network game, or below 0 (a script, a cheat) shows as 0. That is the same as a plane that is down for good. The trouble is the count itself, which leaves out the life being flown. I could special-case network games, but that would leave the negative-count case wrong. The simpler rule is to treat a plane as holding at least one life while it is not out. So LivesShown returns 0 when PlaneIsOut says the plane is done, and otherwise the lives clamped at a minimum of 1. A plane at 1 still reads 1.

The header comment on LivesShown needs rewording to match. The tests change their expectations: flying at -1 and at 0 now read 1, and so does the other side's plane as the game starts at 0. Planes that are down (down to -1, down to 0, blown up by its HIT) must still read 0 and be shown as out. That pins the out case against the new floor of 1. LocalGameOver only gets reformatted.